When the vsthost editor command is open and the plugin's editor asks the host for a new window size, for example after the user picks a different scale, nothing happens. The host window stays at its first size and the plugin's view gets clipped or padded. The host should resize its window on request and report the size actually shown in the closing summary.

Right now runEditor reads the editor rectangle once, creates the HostWindow at that width and height, and never changes it. A plugin that changes scale while open sends the host a size-window request through the host callback. Nothing in runEditor responds to that request, so the window keeps its first size. The final printf also reports the original width and height, which is wrong once a resize has been asked for. The host callback has no direct access to the window, so I want HostCallback to expose a settable handler, setSizeWindowHandler, that the callback calls for that opcode. The callback side still needs checking so that it returns the handler's result, and reports failure when no handler is set. runEditor then installs a lambda that calls window->resize.

The lambda updates shownWidth and shownHeight only when the resize succeeds, so the summary matches what is on screen. It captures by reference, so I must clear the handler with an empty function before the window and the locals go out of scope, right after the editor closes and before the audio thread is joined. I am using a handler rather than a global pointer to the window because it keeps HostCallback independent of HostWindow. A test should check that a size request resizes the window, that the summary line shows the new size, and that a failed resize leaves the reported size unchanged.